When converting a profile, one file can fail (for example prefs.js, whose result would reach 2 GiB) after another, like panacea.dat, has already been rewritten. The profile is then left half converted. Any refusal should leave every file and its backup untouched, and the tool should say that nothing was modified.

Right now `convert` rewrites a file's text in place and returns how many folders it replaced. The refusals sit with the caller, probably next to the per-file write: a source given one level above the profile (`source_is_one_level_up`), and separators converted where the folder never occurs. So each file is checked and written before the next one is looked at. A later failure can't undo an earlier write, and in the 2 GiB test panacea.dat ends up holding linuxdir. I want one in-memory step per file, `convert_file`. It runs the one-level-up check first, then `convert`, then the folder-absent check, and returns a `Conversion` that holds the refusal reason and whether the text now holds the resolved target. A result that is too large is still reported through the file's state.

Then the caller can convert every file first and write only if none is refused and none is too large. A refused file's text may already be changed by `convert`, so it must never be written, whatever it holds. The caller's write loop and messages still need a look so that they print the new "Nessun file modificato: il profilo resta com'era" line. The test should pin down that panacea.dat and panacea.dat-bak both keep their contents, and that prefs.js does too, when prefs.js would reach 2 GiB.